Today there is no way to create a settings file from the program. A first-time user has to hand-write the INI file and encipher each password separately with a key. The CLI should be able to write a complete settings file in one step, by default in the user's config folder. The passwords must be enciphered under a fresh key kept beside the file, that key must be readable only by the owner, and an existing file must never be overwritten by accident.

The header only exposes defaultSettingsPath and loadSettings. The backup-folder default lives as a private helper in the implementation's anonymous namespace, and the XDG path is built inline inside defaultSettingsPath. To write settings, I need that user path on its own, so I split it out as userSettingsPath and move defaultBackupFolder into the public header. I add keyFileBeside, which turns kelmaro.ini into kelmaro.key in the same folder. I then add writeSettings, which generates a new key, enciphers the central password, the AES key and the FTP password under it, and records the key file by its bare name. Empty optional values are left out.

Edge cases come next. An existing settings or key file must make the call refuse unless `replace` is set. The target folder has to be created if it is missing. To avoid QSettings merging new values into old ones, and to avoid half-written files, I write to ".nuevo" siblings first and then rename them into place. The CLI gains a `config init` command that reads its secrets from environment variables. A test should write settings into a nested folder and check that both files have mode 0600. It should confirm the file holds no plaintext secrets and that it loads back with identical values, including awkward characters like ";#=," and "ñ".